When the library is unloaded on Windows, a background thread that is slow to stop can be killed mid-work. After the thread is told to stop, it is ended if it shows no processor use for a few seconds or has not finished within a fixed limit. But a thread blocked on a write to a full stdout pipe, or running a user's print hook or callback, uses no processor time. Killing it there leaves C runtime or resource locks held for good, and the process can hang later. Unload should wait for such a thread however long its work takes, and only end threads that have truly finished.

Today `join_at_unload` waits on two handles: the thread's `done` event and the thread itself. Outside an unload it waits without limit. While `kq_plat_unloading()` is true, `wait_for_end` instead polls in 100 ms slices and samples the thread's kernel plus user time through `GetThreadTimes`. It returns `WAIT_TIMEOUT` when that time has not moved for `k_still_ms`, or when `k_most_ms` has passed overall. A timeout, like a finished thread still parked in a kernel wait, then leads to `TerminateThread`.

The guess behind the heuristic is that a thread using no CPU is stuck on the loader lock. That guess is wrong in the cases that matter. A logger worker blocked in `WriteFile` on a full pipe uses no CPU, and neither does a user hook waiting on its own I/O. These threads are making legitimate progress, only slowly. They may hold the CRT stream lock, a heap lock or some resource of their own. Terminating them leaves that lock owned by a dead thread, so the next `printf` or allocation elsewhere deadlocks forever. Even the `k_most_ms` cap has the same flaw: any cap can cut off a thread in the middle of such a call.

I considered tightening the heuristic, for example a longer still-time or checking what the thread waits on. But there is no reliable way from outside to tell "waiting on the loader lock" apart from "waiting on a pipe". So I am dropping the timed wait, `thread_cpu_time` and the constants altogether, and waiting with `INFINITE` in every case. The burden moves to the thread itself: once it can be told to stop, it must make no call that waits for the loader lock. That rule belongs in the header comment.

The case that still needs `TerminateThread` is a thread that has signalled `done` but whose handle is not yet signalled. It is either parked in its kernel wait or inside the system's own thread exit. Its natural exit would need the loader lock that the unload holds, and it holds nothing of ours, so ending it is harmless. Afterwards I wait for its handle with `INFINITE`, since an ended thread needs no lock to go. If the thread handle fires first, the thread died without finishing (killed at process exit), so `finished` is false and nothing is terminated. A call from the thread itself still returns false early.

Other pieces need updating along with this. The `join_at_unload` comment must describe the unbounded wait and when a thread is ended. The logger's `stop_worker` documentation should say it waits however long the hook or write takes. It should also say the calling thread writes out what the worker left. The worker code probably needs a look for any loader-lock calls after the stop signal. A test should make stdout a pipe that does not block the writer and fill it, leaving the worker blocked mid-write well past the old limits during unload. Once the pipe is drained, all lines must arrive in order and the process must exit without a hang.